When a calibration write to the device is cut short, whether by a timeout, an error status from the device, or the operator starting something else, nothing records why it stopped. The abandoned write should leave a trace giving the step it reached and the reason, so an unfinished calibration can be told apart from a finished one later.

Right now TimeoutHandling and StatusHandling both call StopCalibSampling with no argument. It forwards to FrameCalib1->ChainInterrupted, which stops Timer_ReadMeas and resets the sampling state for steps 300–312. The frame is about to record calibrations and mark a record abandoned when the write chain (steps 400–413) breaks. That needs a reason, and only the caller knows it. So ChainInterrupted takes a QString, and StopCalibSampling passes one through. I'd rather not have the frame work out the cause from global state. A timeout passes "no reply". A status passes the code together with StatusText. I compute that text once and reuse it for the PlainMessage box so the two cannot drift apart.

The call comes before CloseLink, as it does now, so the record is written while the chain's step is still current. Every other ChainInterrupted caller needs a reason as well: starting a measurement, reading or writing settings, the link check, and Отмена. A test should confirm that a write dropped mid-chain leaves the step name and the reason in the record.